The month summary-shift benchmark only times the report function by itself, so its number says nothing about how far the report is from what the database could deliver. I want that benchmark to also measure a baseline: one query that computes the same per-employee-per-day sums in the engine and reads them straight through. Both should run side by side, with their results cross-checked so neither can quietly compute something different. The row count should still be reported. This tells us how much of the month summary's cost is overhead above the query floor.

Right now BM_SummaryShiftMonth computes the first and last day of busyDay()'s month and calls summaryShift(shop(), QString(), {from, to}) in a plain benchmark loop. It records rows.size() as a counter and uses automatic timing. That gives a time but no reference point. Whether the cost is the query or the assembly around it is invisible.

I want a floor to compare against: a single SQL statement that does the grouping and summing inside the engine, read row by row with db.scan. It joins MODA to EMPLOYEES, to OPN on the department prefix and op number cut from MODA.OPCODE with SUBSTR, and to DEPTS. It groups by date and employee, and sums elapsed minutes, plus the minutes on operations whose OPN.PERCENT is positive. For the minutes I use cost::elapsedMinutesSql from the cost rules, probably the same conversion the report relies on, so the two figures measure the same thing. The date bound is MODA.DATE >= from and < to.addDays(1), which covers the whole closed range including the last day. The floor returns the sum of the logged column, column 6, as a double.

To run both I use bench::runSideBySide with two lambdas that each return a double. The report lambda returns totalsOf(list).logged, so the side-by-side helper can probably check that both figures agree. I still need to confirm what runSideBySide does with the values and how it times each side. Because it takes over timing, the registration needs UseManualTime. I fix Iterations at 40 so both sides get the same, bounded number of runs. The rows counter moves out of the loop: the report lambda stores the list size in a captured int, and I set the counter once afterwards.

Edge cases: rows whose OPCODE is null are excluded in the floor. Operation codes with no matching OPN or DEPTS row drop out through the inner joins. If summaryShift handles those rows differently, the logged totals will diverge, and the cross-check should catch it rather than hide it. I also need to confirm that integer(6) holds the full minute sum without truncation, since the conversion might produce fractions. The new includes are SideBySide.h, database/CostRule.h and platform/db/Scan.h. What matters to pin down is that both lambdas report the same logged total for the month, and that the rows counter still reflects the report's row count.